The fuzz targets each repeat the same plumbing. Each one carries its own failure helper that prints a message and aborts, or a bare abort() with no message at all. The address-book target also builds its own scratch-folder template, preferring /dev/shm so that the synced atomic save stays fast. I want one shared way to report a broken invariant with a readable message and one shared way to choose the scratch folder. Every target should fail with a clear reason, and the targets should stay short.

The address-book target writes fuzz bytes as the file at the book's Path(), loads it, and checks three things. Every entry must contain a tab. A save of the loaded entries must succeed. A second load-save-load must read back exactly and must not grow. Most of these failures call abort() with nothing printed. Only the final read-back check writes a message. The static QTemporaryDir picks /dev/shm when it is writable and falls back to QDir::tempPath() otherwise. That choice matters because the save syncs to disk, and the other targets probably want the same behaviour. I'll move the folder choice and a [[noreturn]] Fail(const char*) into a shared FuzzCheck.h, then call ScratchTemplate() and Fail here. That lets me drop the QDir, QFileInfo and cstdlib includes.

Every failure now gets a message: "an entry without its tab", "no save", and the read-back message. I'll fold the three post-save checks into one condition, because they all mean the same thing to a reader. The || evaluation order keeps the original sequence. The second save runs only if the size check passes, and the final load runs only if that save succeeds. The extractor and CArray targets already include FuzzCheck.h and no longer carry local Fail helpers of their own, so the name does not clash. The test semantics stay the same. A crash-free run and an abort on a broken round trip remain the things to pin down.